The help text says only that --control listens on a Unix socket. It does not say when a control request is carried out, how long it may wait, or what the ctl client does and which exit codes it returns. Users scripting against the simulator need this timing and exit-code contract written down in the usage text.

Today usageText() gives a single line for --control PATH, "listen for control requests on the Unix socket PATH", and the text ends with the exit codes for signals and for failed writes to the paper roll or counters file. It says nothing about how a request is served alongside the command line, about latency, or about the ctl client. I want the help to state the contract. A request is served apart from the line. It is carried out between two commands, or within 20 ms during a long wait such as a Z. If it cannot be carried out within 1 s it is refused and never carried out. I also want the ctl exit codes spelled out: 0 on ok, 1 on an error answer or no answer within 2 s, 2 for a request it does not know.

These numbers must match what the control server and ctl actually do, and that still needs a check. Otherwise the help text makes promises the code does not keep. The extra lines go under the existing option as indented continuation lines, so the column layout stays intact. The ctl paragraph goes at the end and is not indented, which marks it as a separate command. A test that compares the full usage output probably needs updating. Tests for control timing should cover the 20 ms and 1 s bounds and the refusal. They should also check ctl's three exit codes.